Instruments that speak HiSLIP over the LAN cannot be reached today. The TCPIP:: forms only cover a raw socket and VXI-11. Users want to name an analyzer as TCPIP::HOST::hislipN[,PORT][::INSTR], with port 4880 by default. They also want the HiSLIP messages to show up when they run with --trace, so that a session can be debugged.

This header documents the address forms the doors accept and defines DoorContext, which every door's Open function receives. The TCPIP forms documented here are the VISA socket (HOST::PORT::SOCKET) and VXI-11 (instN, or gpibN,ADDR behind a gateway). The registry tries the socket door and then the vxi11 door, and the vxi11 door claims anything that starts with TCPIP. That means a hislip sub-address would currently be taken by vxi11 and fail there. The new door has to sit before vxi11 in that order, with its own claim check, which I declare alongside the other door functions.

In this header I document the new form, its default port 4880, and that "hislip" is matched without regard to case, like the other keywords. HiSLIP has its own message layer, and under --trace the user should see it. Rather than have the door write to a global stream, I add an optional std::ostream* trace to DoorContext. It defaults to null so the existing doors are unaffected, and <iosfwd> is enough for the pointer. Tests should check that parsing handles hislip0 with and without a port, with and without ::INSTR, in mixed case, and with a bracketed IPv6 host. They should also check that plain TCPIP::HOST still reaches VXI-11.